When a download run finishes, a client that sees the job marked ready, or paused/cancelled, in the job table can try to start another download or engine setup straight away. That attempt can fail because the finished run still holds its permits. The end state and the release of the run's hold should happen together, so anyone who sees the end can start again at once.

Today `finish_download_job` and `finish_download_with_existing_engine` take the job table's lock, mark the job ready, and return. `record_job_failure` asks `is_download_cancelled` and then calls `update_download_job`. The run's hold on downloads and the engine-setup permit, which `register_installation` keeps in a local, is dropped only later, after the lock is gone. In that gap another caller can read a finished job from the table and still be refused with something like `kSetupPermitTaken`. To close the gap, each finish path takes a `let_go` callback and calls it inside the same lock hold, right after the state is saved. On an error return it is not called, and the caller ends the run through `record_job_failure` instead.

An alternative is to release the permit first and then mark the job. That opens the reverse window, where a new run starts while the old job still looks active, so I keep both under `jobs_mutex`. `record_job_failure` now locks once, so it needs a variant that assumes the lock is already held. That is `update_locked_download_job`, since `update_download_job` locks on its own and would deadlock. The permit has to move out to the caller so that `let_go` can reset it. To test this, a `job_saved` hook on the manager should show that when the ready or failure record is saved, the permit can be taken again as soon as the lock is released.